When the program itself rewrites editor lines, such as during code page conversion or when the owner puts lines in, the highlighter's long-construct states are not recomputed. A comment or string block opened or closed by those lines is then painted wrongly below them. Any program-made change should keep highlighting correct, not only the conversion routine that remembers to report it.

Today LineStates learns of edits only through TextModified, which the editor's own editing paths call. ConvertEditorLines works around this by hand. It tracks the first non-empty converted line and calls memo.TextModified with TextAction::Replace after the update scope ends, because the update swallows the line list's notices. Any other program-side write to the lines skips that step, so the states go stale. I would rather have LineStates watch the line list directly as a LineWatcher and react to changes whose origin is ChangeOrigin::Program by calling RescanLongStates from change.first. That removes the manual call from ConvertEditorLines. Editor edits still go through TextModified, and a whole new text is left to TextAllChanged, so I return early in both of those cases to avoid a double rescan.

The memo refers to line numbers of the old text, so it has to be forgotten on every change, whatever the origin. LinesChanged is noexcept. If the rescan throws, I forget the states from 0 to the smaller of LineCount()-1 and kLastTrackedLine, guarded against an empty text. Unknown states get recomputed during painting anyway. THLEditor must add states_ as a watcher in its constructor and remove it in a new destructor. Copying has to be deleted so the registration can't dangle. A test should convert text where a converted byte opens a comment and check that the lines below it change state. Another test should check that a program insert triggers a rescan and an editor edit does not rescan twice.